The built-in presets ("ウェブ用" and "印刷用") still describe their sizing as a scale mode plus a keep-aspect flag, but settings now choose sizing by a single rule. The presets must keep their behaviour: web fits within 1600×1600 keeping proportions, print stays at 100%.

At present the web preset sets scaleMode to ScaleMode::Size and keepAspect to 1, and the print preset sets scaleMode to ScaleMode::Ratio. RunSettings is dropping both ScaleMode and keepAspect. In their place come sizeRule, the rule in force, and boxRule, the rule the window's size radio button stands for. So these entries can no longer compile, and probably would not match any stored key either. "Size with kept aspect" is exactly SizeRule::Fit, the largest size inside the box. So I map the web preset to Fit. I set both sizeRule and boxRule, so the preset takes effect at once and the window's size choice also shows Fit. Its width, height and noEnlarge stay as they are. The print preset only needs sizeRule set to Ratio.

I leave boxRule out of the print preset. Whether applying a preset leaves unmentioned keys alone, or resets them, still needs a look in the preset code. The same goes for whether the key names "sizeRule" and "boxRule" match what the settings schema expects. A test should apply each built-in preset and check the resulting sizeRule and boxRule, along with width, height and noEnlarge for the web one.